The whole-Run benchmark compares the literal and engine centre-fill searches. For each design it reports only the time of the entire Run, and that time includes work both searches share: the frame for each section, the copy from the grid, and handing the finished patch over to the layout. Because of this shared work, the reported ratio understates how far the searches themselves differ. I want the whole-Run benchmarks to also report, for each search, the median time spent in the sections' searches alone, with a ratio between them. The existing figures should stay as they are.

TimeRun builds a BenchWorld from the seed. It defines the design and applies the optional circle, then sets the pump's StopAfter and resets Steps. After that it times one call to FillLayoutSectionBySection around the engine. CompareSearches takes the median of those times over the seeds. For step-limited designs it divides each time by steps first. So for a whole Run the single figure mixes the search with the per-section setup and hand-over, and that shared cost is the same for both searches.

I don't want to put clocks inside FillLayoutSectionBySection. The benchmark should measure the production path without changing it. Instead I'll time each Run a second time and rebuild the Run here, section by section, from the same plan: take the perimeter paver description from the problem and walk PlanRunFill over it. For every FillSection step I call NewCentreFill, BuildRegularPerimeter and CopyPerimeterSection. The clock is read around CentreFill alone, and then the code calls DeletePerimeterAndNormalise and TransferPatchToSolution. That mirrors FillLayoutSectionBySection as I understand it, though I should look at it again to be sure the order and the final true argument to PlanRunFill match. The engine is put in ThinClientOperation, as the Run would put it, I believe. If BuildRegularPerimeter fails the loop breaks, and it also breaks if the async stop flag is set after a search. Both are ways the real Run ends early.

The second pass needs a fresh world, because the first one has already been filled. The world setup therefore moves into a helper that returns a unique_ptr, with nullptr when Define fails. Both TimeRun and the new routine use it, so the two passes start from identical worlds for the same seed and take the same steps. If the helper returns nullptr or the perimeter description fails, the search time is 0.0.

Only whole Runs get the second pass. A Run cut off by a step limit is already reported per step, and redoing it section by section adds nothing. I tell the two cases apart by d.StopAfter == WholeRunStepLimit. That means the constant has to move above Timing and TimeRun, out of its place near WholeRunSeeds. Timing gains a SearchSeconds field, which stays zero for step-limited designs. In CompareSearches the new counters, literal_search_ms, engine_search_ms and search_ratio, are written only when perUnit <= 0, which is the whole-Run case. The ratio falls back to 0 if the engine median is zero, the same guard the existing ratio uses.

There are edge cases to check. A design whose Run does not complete would still report search time up to the point where it stopped, so I'll read that figure alongside the completed counter. The replica could also drift from FillLayoutSectionBySection if that function later gains steps. The header comment should say that the second pass times only the searches and leaves out the shared frame, copy and hand-over.

This is a benchmark, so there is no test as such. A sanity check is that each search time comes out below its whole-Run time, and that the step and record counts from the first pass are unchanged. The new search ratio should come out at or above the old whole-Run ratio. Running the whole-Run benchmarks once and looking at the new counters should confirm both.